The sales store needs to keep, for each log, how many of its sales came in since the log was last shown, and that count has to survive a restart. That requires a new schema version. Today files from the existing version are never brought up to date, so a store written by the current program would fail with a newer one. Old files should upgrade in place and count nothing as new.

Right now prepareSchema only does real work for an empty file. It creates the version 1 tables, sets application_id, and writes user_version as kStoreVersion. For an older file it opens a transaction and commits nothing, with just a comment marking where upgrade steps belong. It also opens and commits an empty transaction for every other state. Now that the logs table needs a column holding the unshown count, kStoreVersion becomes 2, and a version 1 file needs a real step. I will keep an ordered table of SQL steps, where kSteps[i] leads from version i+1 to i+2. A static_assert ties its length to kStoreVersion - 1, so a future bump cannot miss a step. An empty file gets the version 1 script and then runs the same loop as an upgrade does, so new files always go through every step. Older files start from their user_version, falling back to 1 if it is missing. The new column defaults to 0, so an upgraded file treats nothing as new. States other than empty or older now return before any transaction is opened.

The header will take a target version, defaulting to current, so tests can build a genuine version 1 file. A test should build one at version 1, reopen it, and check that the column exists with 0 and user_version reads 2. The test for a too-new file should use kStoreVersion + 1 instead of the literal 2. loadLogs, LogState and the take-in path also need to read and maintain the new count.